When outputs are kept apart, erasing a name that a written output links to deletes the data written through that link. For example, erasing "inst.txt" loses the table written as "cs1.dbf". Which names are one file should be judged from the names as they stand at each step. A linked target must be neither erased nor created over while the link exists, and it must be free again once the link is gone.

Under KeepOutputsApart, writing the second of two names that are one file already stops, naming both. The erase path probably does not ask whether a name written leads to the name being erased. If it does not, erasing "target.txt" after writing through the symlink "out.dbf" would remove the bytes just written. I also want identities looked up afresh, not fixed when a name was first seen. A name whose link has since gone no longer counts as that file, and a name that leads to nothing by then is not the file it was.

The byte-stream test should write "x" at offset 0 through "out.dbf" over "abc", then erase "target.txt". It then pins three things. The bytes are still readable as "xbc" through the link. Creating "target.txt" fails with "cannot create target.txt: it is the same file as out.dbf". After the link is removed, the erase really deletes the file and a later create gives "no error". The run tests probably need matching cases, such as "cs1.dbf" linked to "inst.txt" ending normally.